The REP_FILE command reads its file name and writes back its slot number (or -1 on failure) through a separate family of argument helpers that parallel the shared accessors. Every command should read and write arguments the same way, so integer results land correctly.

Today SIM_rep_file reads the name with arg_string and writes the slot or -1 with arg_set_number. That path needs blk and the current line, resolves a data type through arg_dtype, and stores a double into argv[j]. arg_number, arg_int and arg_string repeat the same per-line lookup. I want one set of accessors. Reading goes through arg_text. Writing goes through a small helper that stores an int32 into the variable's element via arg_var and store_int32, indexing by element rather than trusting argv[j]. The old helpers are already gone.

arg_string trimmed text variables to their area and handled STRLIST elements. I still need to check that arg_text does the same for literals, text variables and list elements before the name reaches API_decode_file_name. The comm and header-reading callers already use the new accessors. A test should open a report file named by a literal and by a text variable, and check that the result variable gets the slot on success and -1 when opening fails.